Several test files no longer match the project's formatting rules. Some calls and statements run past the column limit. Some short function bodies and include lists are laid out differently from the configured style. Reformat these test sources so they follow the formatter's output exactly. Behaviour must not change. The aim is to keep formatting checks clean and future diffs free of unrelated whitespace churn.

In this test file, a few statements exceed the line limit the formatter enforces. One is the seedSeries call that builds the "Office rent" series of three in ctrlZAfterDelOfASeriesRestoresGridAndDatabase. Another is the seedDeadline call that creates the "Garden" deadline on sheet 2. The third is the exec of the UPDATE that renames it to 'Orchard' when changedMeanwhile is set. I rewrap each one the way the formatter would. Where the right-hand side still fits after a break, it moves to the next line after the assignment. Otherwise the seedSeries arguments are aligned under the opening parenthesis, and the exec argument moves to the next line after its opening parenthesis. I keep the arguments, string literals and QVERIFY wrapping exactly as they are, so the tests do the same thing.

The other test files get the same treatment. Long seedDeadline and addRow calls are wrapped, the nested ternary choosing purgeClosedUpTo, deleteDataSheet or deleteSeries is realigned, and one-line helper bodies like dump and fileCs are expanded. initTestCase collapses to a single line, and include lists are sorted alphabetically. Nothing semantic changes, so no new test is needed. The check is that the existing suites still compile and pass, and that running the formatter over these files afterwards changes nothing further.